After a restore, everything it loaded or created under a temporary name must be gone: no temporary hive key left under HKEY_LOCAL_MACHINE, and no hive copy or log files left in the temp folder. Today the cleanup that removes links and deletes trees without following links can keep registry handles open and reopens keys by name more often than it needs to. Any handle left open inside a loaded hive can stop it from unloading cleanly.

In DeleteTreeNoFollow, when OpenNoFollow fails with full access, the code opens the key again with KEY_READ only to check for ERROR_FILE_NOT_FOUND. If that second open succeeds, the handle is never closed, and a stray handle into a loaded hive is exactly what makes an unload go wrong. I'll open once with REG_OPTION_OPEN_LINK and KEY_ALL_ACCESS and branch on the return code: not found counts as done, any other failure is false. RemoveLinks has a similar waste. It already holds the child open, then closes it and reopens it by name, either through DeleteTreeNoFollow for a link or through OpenNoFollow to recurse. Instead I'll act on the handle I already have. A link has no subkeys of its own, so DeleteOpenKey on it is enough, and any other key is passed straight to RemoveLinks. The handle is closed afterwards either way, and the results are still ANDed into clean.

I still need to confirm that the child is opened with enough access both to delete it and to enumerate it. The temporary hive now loads a private copy of the file and deletes that copy plus its .LOG, .LOG1 and .LOG2 files. The tests should check that both TemporaryHiveKeys and TemporaryHiveFiles come back empty after failed and mutated restores.